When the device a user has selected in the device table ages out and leaves the list, the view quietly makes a neighbouring row current. The Web and network-settings buttons then act on a device the user never chose. After that device leaves, no row should be current, as after a reset, until the user clicks one again.

The main window sets up `tvwIplist` with `m_model`, row selection and no edit triggers. The buttons act on whatever row is current. When rows are removed, QTableView's own handling moves the current index to a nearby row, so a departed device's selection passes to a neighbour. The fix is to watch `rowsAboutToBeRemoved` on the model. If the current row falls in [first, last] inclusive, I clear the selection model, which drops both the selection and the current index. The order matters: the view and selection model hook the same signal when the model is set. So I connect before `setModel`, so that my handler runs first and leaves nothing for them to move. Removing a row other than the current one should leave the current index and selection untouched.

The test should age out the selected device, trying the first, middle and last of three rows. It then checks that no index is current, that nothing is selected, and that the details text is unchanged. Clicking `pbtWeb` or `pbtNetSet` should open no dialog, queue no set-IP request and open no URL. Clicking a row afterwards should make it current again.